Listing files on the recorder can loop forever. If the recorder never sends the entry that ends its list, the host keeps accepting named entries without limit. A recorder that is out of step should produce a clear communication error instead of a hang or unbounded growth.

Today RecorderProtocol::ListFiles reads one response per entry. It decodes it through RecorderFileEntry::FromBytes and, when HasName() is true, posts a WM_REC_FILE_ENTRY message and carries on. Only an entry without a name ends the list. A recorder that is confused, or a link that has drifted out of step, can therefore keep sending named entries, and nothing stops it. The host keeps posting messages and the UI keeps filling. I will add a ceiling in the shared constants next to SAVE_ARCHIVE_TIMEOUT_S. A FAT folder holds at most 65,536 entries, so a ceiling of 200000 sits well clear of any real card.

The check goes on the named-entry path. When nIndex reaches the limit and another named entry arrives, I send CMD_ABORT so the recorder stops streaming. Then I return a RESULT_COMM_ERROR whose detail text says that the list never ended, and I log the same text to lcProtocol. That is better than returning the entries so far as if the list were complete. I am assuming nIndex counts the entries already accepted, and I should confirm this against the loop. A test should pin the boundaries. A list with exactly the maximum number of entries and then its end marker still succeeds. One more named entry aborts with the communication error, and no further entries are posted.